Every code page record embeds a full 64K-entry table of upper-case pair forms, even for single-byte code pages, and building code page 936 sits in the general code page source, so every program carries its table whether it uses it or not. Folding should behave exactly as it does now, with a small record and the 936 table linked only where used. Clearing a folded trie should also actually give its memory back.

Right now CodePage holds a 256-entry leadByte array and a 65536-entry pairUpper array inline, and code here indexes both directly: anySuffixMatchesFromEnd tests codePage.leadByte[byte] and reads pairUpper[(byte << 8) | following]. I am turning the record into a per-byte row index plus a pointer to rows owned by whoever fills it, which is null for single-byte pages. So callers must go through isLeadByte and upperPair instead of touching the arrays. upperPair is only meaningful for a lead byte, and here it is reached only in the branch where the byte is a lead and following is not negative, so casting following to unsigned char is fine. The same substitution is needed in the reader, the inline readFolded, and both 936 tests, and codePage936 moves beside the generated table.

While here, FoldedTrie::clear assigns {} to its vectors, which probably keeps their storage, so I swap each with a fresh empty vector instead. Tests should pin that the 936 upper forms and lead bytes still match the locale and platform, that single-byte pages fold only A..Z and never reach the null rows, and that clear leaves the trie empty and reusable.